Editing feels sluggish in the script editor as soon as the text holds long lines or anything beyond plain ASCII. Every keystroke, undo or redo throws away everything the view has measured and laid out for the whole document, not just the lines that changed. Lines of Chinese or Japanese text, or Latin text whose glyphs are not exactly one cell wide, are measured by laying them out piece by piece. Typing, undo and redo should cost about as much as the lines they touch, and measuring common left-to-right text should stay cheap. Positions and widths must stay correct.

Today `ScriptEditor::textWasChanged` calls `view_->forget()`, which clears both `geometry_` and `chunks_`, so after one typed character every line must be measured again from scratch. For a line that is not printable ASCII, `measureNext` lays out each chunk with `layOut` to get its width. It only skips the `cursorToX` query when `takesOneAdvanceEach` says every character is Latin, Greek, Cyrillic or Common and has exactly the font's `advance_`. So Han, Hiragana and Katakana, and any glyph with a different advance, always go through a real text layout. On a long line that means many 4096-byte layouts just to find where the line ends, and they are repeated after every edit.

I see two separate costs. The first is measuring. Where characters are drawn one by one, without joining, reordering or marks, the width of the text is just the sum of each character's own advance. I want to cache the advance for each BMP code unit, not a yes/no flag. The vector becomes floats, with two negative sentinels: one for "not asked yet" and one for "not simple". Then `measureNext` can decode the chunk with `makeDisplayLine` and add up the advances, without building a `QTextLayout`. The simple set grows to include Han, Hiragana and Katakana. I also add a direction test, so only left-to-right and neutral classes qualify; anything bidirectional still has to be laid out. Surrogates, marks, tabs and control characters still make the chunk fall back to layout and `cursorToX`. The layout that is kept when `g.chunkCount() <= 4` still comes only from that fallback path.

The second cost is forgetting. Geometry and chunks are keyed by line number, so I can't keep all of them: inserting or removing lines shifts every later key. So the view gets two narrower operations. One forgets a closed range of lines, for when the line count did not change. The other forgets every line from a given one onward. `edit` compares `text_.lineCount()` before and after `history_.apply` and picks one of the two. Undo and redo need the same choice. For that I need the history to report what it last replaced: the first line and the line counts before and after. That probably means a new accessor on `EditHistory`. With the view now told directly, `textWasChanged` no longer calls `forget()`. Any other caller that replaces the whole text, such as loading a file, still needs a look, to make sure it calls `forget()` itself.

I'm also dropping `kChunkBytes` to 256. Now that most measuring no longer lays out text, layout happens mainly for drawing and the fallback path. Smaller chunks keep each of those layouts cheap, and an edit re-lays out less text.

There are edge cases. If an undo replaces lines and `r.after` is zero while `before == after`, the range end `r.first + r.after - 1` would wrap, so I should check whether the history can ever report that. Adding floats into a double can drift slightly from the width Qt's layout gives, especially if kerning applies between proportional glyphs. Widths measured one way should agree well enough with positions found by layout when drawing, and I need to check that.

Tests should pin several things down. `xOf` on mixed Latin and CJK lines should match a freshly built view. Lines with Arabic, combining marks or tabs should still take the layout path. After typing inside one line, the cached data for other lines should survive. After inserting or joining lines, and after undoing and redoing either, positions on later lines should be correct.